The dry run of `kmptool requests` answers every request the instant it is sent, so it cannot show whether a port's requests fit on a slow serial line. It also cannot show which requests pile up behind others. The `--check` mode only lists configuration findings and says nothing about line load. Timeouts print a bare "retry=1/0", which is hard to read.

Wanted: a dry run that makes each answer take its real wire time, with meter identification included and lateness shown per send, plus a busy-time summary. `--check` should also report the line budget and fail when the line is over budget. Both should use line settings (`--baud`, `--line`, `--latency`, `--port`). Timeouts should read "attempt N of M".

Today DryRun's `Answer` calls `ReleaseCurrent(1)` as soon as a non-silent send happens, so the queue never sees a busy line. Every poll and schedule goes out when it falls due, unless a silent address's timeouts hold the queue. That hides the one thing an operator wants to know before deploying a config on a 1200-baud bus. The timeout handler prints `retry=1` or `retry=0`, which says nothing about which attempt it was. `--check` returns 3 only for findings and ignores load entirely.

I'll reuse the line-budget code for both purposes. `ComputeLineBudget` and `LineBudgetLine` feed `--check` and the stderr preamble. `LineOverBudget` joins the exit-code rule, and a budget note alone still exits 0. For the wire preview I give DryRun an optional `LineBudgetSettings`. When it is present, `Answer` does not release the request. It records it as `answering_` and loads a list of steps. The steps are type and serial identification when the address isn't in `identified_`, then the register read, each timed by the wire-time helpers. The main loop treats the end of the current step (`answer_at_`) as a third kind of event next to scheduler fires and queue ticks. When a step ends before the last one, the next step starts and the timeout is re-armed with `ExpectResponse`, because the plug-in sends each identification message with its own timeout. After the last step the address becomes identified and the request is released.

I could fake this by just pushing the clock forward at send time. That would not let timers and schedules fire while the line is busy, and queuing behind the busy line is the behaviour I want to show. Keeping the request as `queue_.Current` makes the real controller do the waiting.

Lateness needs a record of when each request became due. `NoteDue` runs after every event and stores the first due tick per request in `due_`. For polls that is the end of the poll interval, or now if the timer is clear. For once-requests it is now if not yet sent, and for schedules it is now if pending. The current request is skipped. `WireText` prints `late=` only when `RetryCount <= 1`, because a resend is not a new run. A request that a schedule marked and the queue sent in the same instant has no entry, so it counts as on time. Silent meters get no `wire=` because there is no exchange to time. On timeout the address is dropped from `identified_`, as the plug-in forgets a meter that did not answer. If it timed out mid-answer, only the elapsed part of the current step counts toward `busy_ms_`, capped at the step length. The summary line gives the framing, busy seconds and share of the run, and the worst lateness.

For `AttemptText`, the limit is `MaxRetries` clamped to at least 1 and the attempt is `RetryCount` clamped into range. When `retry` is false the attempt is forced to the limit, because the count may already be reset.

On the argument side, `--wire` needs `--dry-run`. The line options need `--check` or `--wire`. `--baud` must be a bare number that the framing parser accepts. `--latency` is limited to 60000. The `--from` error now spells out the expected format. Tests should pin the new timeout wording in the existing silent-address dry run. They should also cover an eight-register poll at 1200 8N2 with 50 ms latency: the first send carries `identify` and includes the type and serial steps, later sends carry only the read's wire time, and a poll interval shorter than the wire time produces growing `late=` values and a high busy share.